The host-side test fixtures for the simulated cameras each carry their own copies of the same helpers. The S174 fixture reads and decodes the cooler temperature itself, and the S071 fixture writes sensor and FPGA registers itself. Now that the simulator's cooler reply is becoming shared across FPGA cameras, these host-side helpers should be shared too. Then every model's tests read temperatures and write registers the same way, and new cooled models need no copied code.

Today S174Device derives from CameraOnHost<S174Camera> and defines its own Temperature(). That helper sends an inbound 0xB3 vendor transfer for two bytes and builds a 12-bit raw value from reply[1]*16 plus the high nibble of reply[0]. Raw values from 2048 up count as negative, and the result is divided by 16. The S071 fixture has its own Write, Sensor and Fpga helpers for 0xB6 and 0xBD. On the simulator side, S174Camera is giving up its private 0xB3 handler for FpgaCamera::AddCooler, so any cooled FPGA camera answers the same way. The decoding that mirrors TemperatureReply belongs in one shared host-side base rather than in each model's fixture. So I move S174Device onto a shared base that wraps both the helpers and the camera-on-host setup, and drop its local Temperature().

That base has to keep exactly this decoding, including the sign threshold, and still provide Command, host and camera, which the S174 tests use. I still need to check that against the base itself. The fixture no longer declares its own Device alias, so the replug test's make_unique has to spell out platform::usb::Device in full. Bus stays in use for Unplug and Replug, so its using-declaration stays. The direct includes of device.h, bus.h and <vector> can probably go if the new header brings in what the fixture uses. That needs confirming by building. The existing tests are what pin this down. Temperature readings, including below-zero ones, must come out the same as before. The replug test must still show the registers kept and the stream stopped.